A journaled run with several modifications is stricter and slower than a run with one. Records cannot be lent to the engine, and the engine must report every modification's changes in order. A record written twice before a flush fails the whole run. A run should instead have one set of rules whatever its number of kinds. A record is accepted when it differs from the record as read only in flag bits, each changed the way one of the run's kinds changes it. Repeated writes should be combined, and a flag that goes back should count as unchanged. Each journal append should also show where it begins and ends and whether it is complete.

Today `JournalingFiles` has two constructors. The single-kind one checks each write that is not in place, and not reported by the engine unless `check_reported_changes` is set, with `find_changes` against the record as read, or as written before the flush, and it ORs later changes into the earlier bitmap. The `kinds` constructor switches to a separate path. `record_buffer` refuses to lend the arena, `READ_RECORD` clears the reported steps, and `WRITE_RECORD` hands off to `write_steps`. That function replays the steps reported through `changed_words_of` in strictly increasing modification order. It demands that every named word really changes and that the result matches the buffer byte for byte. It returns `kNotTheRunsChange` when a record is already `Written`. So a run of several modifications cannot lend buffers, depends completely on what the engine reports, and cannot cope with a second write of a record before a flush.

The kinds only ever set or clear one of five flag bits. That lets me read a write's meaning from the bytes alone, without replaying it. For each changed word, any change outside `FLAG_BITS` is refused. Each flipped flag bit maps to kind 2·flag+1 when it is now set and 2·flag+2 when it is now cleared. A table from kind to modification index, filled in the constructor, then gives the step. I fill it from the last modification to the first, so a repeated kind ends up on its first modification. I index only kinds for which `kind_operation` succeeds, so any other kind leaves its slot at −1 and a bit that needs it is refused. With a single kind I keep the `find_changes` kernel and leave `steps` empty, so single-kind entries keep their present shape.

Replaying reported steps in order is what a checker that compares bytes would suggest, but I don't want it. It forces the engine to report everything, and it cannot handle a second write. Classifying by bit is simpler and lets one path serve every run. The engine then reports through a single `changed_words` that carries the modification index. `record_buffer` goes back to refusing only when `check_reported_changes` is set. When the engine does report, I turn the index into its kind and back through the table, so the step compares equal to what `find_operations` would find.

Joining a second write onto a record already `Written` is the delicate part. I sort the earlier steps and the new ones into per-kind bitmaps. A single-kind record with no steps counts as all of `changed` under modification 0. When a new bit's opposite kind already holds that word, the flag has gone back: I clear the bit there rather than adding it. Empty kinds drop out, the union is rebuilt, and the steps are sorted by modification. The hash is then computed over the union, so a word whose flag went back drops out of it. Within a single write, a bit that goes there and back cannot be seen at all, which is also correct.

Other code has to change along with this. Callers of the single-kind constructor must pass a one-element vector, and the engine must stop calling `changed_words_of`. `append` now wraps every append with `encode_journal_append`, using a count of appends and a run id drawn when the journal starts. The journal reader probably needs to check that framing and read the per-operation records, and the bound on journal size must allow up to ten operations per record.

Tests should cover several cases. A record written twice in a multi-kind run should be accepted. A flag set and then cleared should leave no step for that word. A change outside the flag bits, or to a flag in a direction no kind of the run gives, should be refused and leave the record to be read again. A repeated kind should map to its first modification. With `check_reported_changes`, what the engine reports should agree with what the bytes show. Single-kind journals should keep empty steps. Each append should carry increasing counts under one run id.